When the program runs in Russian, the heat report still labels every circuit with its default name. Terminals, busbars and devices should appear under the Russian names the catalogue holds for them, so the printed heat check matches the language the user chose. Where the catalogue has no Russian name, the existing name should still be shown.

Right now printHeat takes each circuit's label straight from c.name. For busbar entries whose key is 0 to 7 it puts a slot prefix such as "PE bar A: " in front of that name. Nothing looks at root.state().CurrentLanguage, so a Russian session gets the same labels as any other. The catalogue the ThermalController holds can already give a Russian name for a kind and item id through russianName. I will keep a reference to root.thermal() and ask it for the Russian name only when CurrentLanguage is 1. If that lookup comes back empty, I fall back to c.name.

The chosen name then goes where c.name went, in both the bar-prefixed form and the plain form. The slot prefixes themselves stay in English, because that table is not part of this. I pass int(e.kind) as the kind, so the catalogue probably needs to use the same numbers as HeatEntry::Kind; that still needs a look. A test should check three things. With language 1 and a Russian catalogue name, that name is printed, with the bar prefix where one applies. A missing Russian name gives c.name. Any other language leaves the output as it is today.